The code joins a folder and a name in several places, each with its own small rule, and the rules differ. The NTFS case-table lookup only special-cases a volume top of exactly "/". We want one shared joining rule used everywhere, so paths come out alike.

Today `TNtfsCaseTable::OfVolume` builds the path of `$UpCase` by hand. A top of exactly "/" gets the name appended directly, and anything else gets "/" and then the name. A top that already ends in a separator, such as "/mnt/v/", therefore yields a doubled slash. The trash code, the rewrite mending and the find walk each carry their own copy of this logic. The find walk's version tests for a trailing separator rather than for "/" alone, which is the better rule.

I'll move that find-walk rule into the platform path helpers and have this file include them, rather than patch the condition locally. That keeps every caller consistent. The outcome stays the same for "/", for an ordinary top, and for an empty top, which still gives "/$UpCase". Only a trailing separator changes. The open flags and the checks that follow stay as they are. A test of the join should pin down "/" with "a" giving "/a", "/x" with "a" giving "/x/a", a trailing-slash folder, and the empty folder.